The weekly play and record schedule windows show rows of fixed-pitch text with no column headings. It is hard to tell which field is the day, the time, the editor-grid row, the name or the channel. Each view should show headings sitting exactly over the start of its fields, as the printed list does.

Today the two views build lines in fixed widths. The play line is a 3-character day, a blank, an 8-character time, a blank, then the 25-wide name. The record line adds a second day, which is the row in the editor's grid that holds the time, and then a channel after the name. Nothing labels these fields. I can build each heading string from the same widths, padding each head but the last to its field width plus the separator. Deriving the padding from those widths, rather than hand-typing a string of spaces, makes it clear what each head is aligned to. The record time field needs two spaces after it.

The window then needs a label above the list. It should use the list's font and be inset by the list's frame and text margin so the characters line up. Showing a view sets the label's text. Tests should pin that each head's index equals its field's index in a real line. They should also check that the window shows the right heading text for each view.